Locking here still goes through a plain std::mutex and std::lock_guard, so the compiler cannot check that the remote file's cached state is only touched while the lock is held. The file should use the project's checked locking, as the rest of the SDK is moving to do.

Today ReadJsonStringFromFile takes a std::lock_guard on mutex_ and checks loaded_. On the first call it reads the whole file at path_ through ReadWholeFile, falling back to an empty string on failure. Elsewhere, KeyValueStore, HitQueueBase and the module pass state are moving to the Mutex type and its MutexLock guard, with fields marked NVR_GUARDED_BY. A std::lock_guard over a bare std::mutex probably gives the thread-safety analysis nothing to check, so this file is left out until it moves as well.

The fix is to take a MutexLock on mutex_ in place of the lock_guard. The header still needs a look: mutex_ probably has to become a Mutex, and loaded_ and the cached contents should be marked as guarded by it, or the new lock checks nothing. While I am in here I will sort the includes so that util/Utf8.h comes after services/system/FileIo.h. Behaviour must stay the same: the file is read once and the cached result is reused. An existing test of repeated reads should keep passing, and a build with the thread-safety warnings turned on should report nothing for this class.